Several lines in this file, such as the Order record builder's signature and its AvgTradePrice assignment, run past the column limit the rest of the codebase is being reformatted to. Wrap them so the file matches the project's formatting and reads consistently, without changing behaviour.

The Order function that builds a JSON record from an OrderView, Instrument and AccountSpec has its whole parameter list on one line. The AvgTradePrice assignment, which calls Fixed on AverageFillUnits divided by priceDivisor with decimals + 2, is also one long line. Both are longer than the width the project now uses. Neighbouring sources get the same treatment: FindInstrument's declaration and definition, KRTEngineService's AccountsWhere lambdas, and HostRuntime's one-line accessors expanded into bodies. So this file should follow the same wrapping rules, probably from a shared formatter configuration.

I break the signature after the instrument parameter and align the continuation with the opening parenthesis. I break the assignment after the equals sign with a continuation indent. I leave the expressions and arguments untouched: same divisor, same decimals + 2 precision, same keys such as "162", "SmartOrderId" and "OrderTime". Since this is only whitespace, the existing behaviour needs no new test. A formatter check should simply report these lines as clean.